When another program rewrites the list's file, taking its change in only re-loads the whole file into the list. The list cannot tell what the other program removed from what the user added, so removed entries survive the merge. Choosing to keep the list as it is has no lasting effect: a later merge can still bring back what was declined. Saving can overwrite a write made just before it, or lose one that lands on the old file while it is being replaced. A rewrite that keeps the same time and size can go unnoticed. Outside changes should merge correctly, and nothing should be lost.

Today the document only tracks a stamp of the file. StartFileWatch records modification time, size and inode, or the stamp NoteLoadStart took before a load began. IsFileChangedOnDisk compares a fresh stat against that stamp. StopFileWatch zeroes the time, and SetFileTime lets a caller put one back. The window control drives all of it. LoadListFile calls NoteLoadStart when the path is the list's own file. OpenListFile, AdoptListFile and MergeOwnFile each call StartFileWatch afterwards. MergeOwnFile is just LoadListFile on the own path inside a step, followed by marking the list modified when a row came back.

The cause is that a merge has nothing to compare against. A plain load applies the merge rule between list and file. It cannot see that an entry is missing from the file because the other program deleted it, rather than because the user added it to the list since the last read. That needs the file as the list last read or wrote it. The document should own that base as a ListSnapshot and use it in an outside merge against the current file. Once the document holds the base, it has to be the one that reads and writes the own file. Otherwise the base and the watched stamp drift apart. So I am moving loading, merging, declining and saving of the own file into the document: LoadOwnFile, MergeFileChange, DeclineFileChange, SaveOwnFile and SaveAs. StartFileWatch, NoteLoadStart, SetFileTime and m_stampBeforeLoad go away. I could keep stamp juggling in the control and add a snapshot member next to it, but every caller would have to remember the order of calls. That is exactly the fragility NoteLoadStart already shows.

For declining, the change on disk has to count as read. That means reading it into the base without touching the model, so it is not asked about again and a later merge does not resurrect it. For saving, SaveOwnFile checks right before writing that the stamp still matches, and returns Changed rather than overwriting. Done and Failed cover the other cases. After writing, I should not trust a stat taken afterwards, because another program may already have written by then. WrittenStamp builds the stamp to watch from the bytes written, so a write after that still shows. A write into the old file while the save replaces it is kept in m_replaced, together with the base it was written against. The next MergeFileChange takes it in, and IsFileChangedOnDisk reports true while it is held.

Edge cases follow from these choices. A file another program deleted still reads as no change. While the program itself reads or writes, m_fileBusy makes IsFileChangedOnDisk false, so a timer that fires mid-load sees no change. SetPath to a different path, and StopFileWatch, drop m_replaced; StopFileWatch also clears the base. Two writes within one clock tick with equal size and inode differ only in status change time, so Stamp gains change and a defaulted operator==. StampOf(int fd) stats an open handle for the replaced file.

Other files follow. ListFileOps::Load gains an optional snapshot of what it read. Save reports a Written with the entries and byte count, even on failure, and ReadEntries reads without a model. NGListCtrl routes own-file loads and saves through the document. MergeOwnFile marks the list modified only when the merge result says the list differs from the file. Callers of the removed functions still need a look.

Tests should pin down several things. A deletion by another program survives a merge. A declined change is neither reported again nor restored by a later merge. A save returns Changed when the file moved since the last read. A write that lands in the old file during a save is merged afterwards. A same-size rewrite within one tick is detected. A deleted file is not reported as a change.